The database details form has no way to use a key file. Users whose database needs a key file, on its own or together with a master password, cannot set one. They should be able to pick a key file from the files in the documents directory, and to mark that the database opens with the key file alone.

Today the details form builds a sync-type section, the per-type settings, and an "Optional Password" section through addPasswordSection, then the buttons. All three types call addPasswordSection, so I hang a new "Optional Key File" section right after it. That way HTTP Download, Web Server and Dropbox all get it without repeating the call. The section holds a choice row, "None" followed by candidate files, and a switch for "key file alone". The switch reads from !record.usesPassword(). Candidates come from listing the delegate's documents directory. I skip .kdb/.kdbx files and whatever webserver::isReservedDocumentName rejects. The header comment promises the registry and hidden files are excluded, and I still need to confirm that name check covers both.

There are two edge cases. With no delegate, the list is just "None". A chosen key file that has vanished from the directory stays appended, so the selection is not silently lost. A separate step, keyFileStep, writes the choice and the switch back into the record, presumably when the form is saved. The existing tests need the extra section and its two rows in their expected titles and labels, so the HTTP Download count rises from 6 to 8. New tests should check that the choice and the switch reach the record.